Removing finished voices at the end of `Mixer::mix` takes three steps: a stable partition, a loop over the tail, then an erase. The partition may also grab a temporary buffer on every mix call. It should be one ordered pass that still flags and reports each ended voice.

Right now `mix` calls `std::stable_partition` on `m_playing`, keeping voices whose `position` is below `samples->size() + m_tail`. It then walks the range from `over` to the end, clears `playing` and appends each of those voices to `ended`, and finally erases that range. The result is correct, and the stable partition already keeps both groups in their original order. But it is three passes, and the standard allocation may request a scratch buffer on the mixing path. If that buffer cannot be had, the partition falls back to a slower in-place algorithm. `ended.push_back` still allocates, so this is not about dropping every allocation.

I plan to use `std::erase_if` with a predicate that does the bookkeeping itself: for a finished voice it sets `playing = false`, pushes the voice to `ended`, and returns true. This relies on `remove_if` calling the predicate once per element, in order; the standard specifies exactly one call per element but not the order. Survivors stay in order, and `ended` lists voices in their former playback order, as before. It needs C++20, which the build should be checked for. A test should mix several voices that finish on different calls and check the order of both the remaining voices and the returned `ended` list. It should also check that each `playing` flag is cleared, and that a voice exactly at the `size + m_tail` boundary is removed.